The QCSchema entry point rejects an AtomicInput whose driver is "hessian" with a FailedOperation, saying that only energies and gradients are computed. Yet the program already computes the Hessian, frequencies and thermochemistry on the command line with --frequencies. Anyone driving it through QCSchema, for example through qcengine, cannot get a Hessian and has to fall back to the CLI. A hessian request should be answered with the Hessian as return_result and with the same frequencies and thermochemistry that --frequencies gives for the same molecule. A run that fails should get a clear FailedOperation.

Today read_structure accepts a driver only if it is in the drivers table ("energy", "gradient", "properties"). read_request then narrows this further to "energy" or "gradient". Everything else is refused with exit_status::bad_input and the message "velko computes energies and gradients only". "hessian" is left out of the table on purpose. The comment there explains why: an AtomicResult for a gradient or Hessian must hold an array of the molecule's shape, and a failed run has no such array to give. That is why answer_atomic_input, on a Failure, writes empty properties, an empty return_result object and success false. That fallback is fine for energies but would give a hessian reader a return_result of the wrong shape.

So I will not add "hessian" to drivers. I will let it through beside the table in read_structure, and add it to the check in read_request, with both refusal messages naming all three drivers. The comment on drivers gains a line saying that a failed Hessian run is answered with a FailedOperation instead. In answer_atomic_input I take a hessian flag from the input before the try block, so the catch can use it too. Any Failure then returns failed_operation(f.message, f.status, input) instead of the partial AtomicResult. There is a second path to failure: the SCF can finish without throwing but without converging. So after compute_run I check verdict(calc). If its status is not ok, I return a FailedOperation with its message and status. I do this before computing vibrations on an unconverged density.

For the computation itself I do not want a second Hessian path. compute_vibrations already serves --frequencies, and with_vibrations already merges its output into qcschema_json(calc). Reusing both keeps the numbers identical to the CLI, and that is exactly what a test can compare. compute_vibrations needs the PreparedRun, so I keep prepare_run's result in a local `run` instead of a temporary. It also needs ThermoConditions. I set multiplicity from run.spin.multiplicity, and set symmetry_number to 0, which I assume means "derive from the point group"; I should check that compute_vibrations reads it that way. Threads follow the gradient path: settings.threads, or default_thread_count() when that is zero. with_vibrations returns text, so I parse it back to JSON. I then replace `computed`, which has to become non-const. The rest of the function stays as it is: it copies properties, return_result and success from `computed`, and merges extras with the input's extras.

One edge case: the gradient branch runs only for driver "gradient", so a hessian request never computes the gradient separately. Another: a Failure thrown inside compute_vibrations also reaches the catch, so it too becomes a FailedOperation. The header comment for answer_atomic_input needs to describe the new driver and its failure behaviour. It also needs "hessian" in the list of drivers that are not refused as a FailedOperation.

For tests, the existing table case "driver hessian" expecting failed_operation would now be wrong. I will replace it with an unknown driver such as "optimization", keeping the check for status 2 and the quoted driver in the message. In the qcengine harness, the row named "hessian" that was expected to fail changes to "properties", since that still fails there. A new harness test should run a water hessian through qcengine. It should check success, a 9 by 9 Hessian, and symmetry to 1e-12. It should then check that each of the three frequencies appears, formatted to two decimals, in the --frequencies output for examples/water.in.